The workspace tools (read, list, make folder, write, edit, delete, move) check that a path lies inside the workspace and then use the path as a string. Whatever the check saw can be replaced before the file operation runs, for example by a concurrent rename or a link swapped in partway along the path, so the operation may land outside the workspace. Each tool should act on exactly what was checked. Edit should refuse very large files rather than read them whole. The action line shown before the consent question should display the model's paths and commands faithfully on one line, so that control characters cannot hide or rewrite them.

Today each tool calls `resolve(ctx.workspace, path, &resolved)` and passes the resulting absolute string to `platform::readFileHead`, `readDirEntries`, `makeDirs`, `writeRegularFile`, `readFile`, `removeAll` or `renamePath`. The confinement runs on that text once, and the kernel then walks the whole path again on its own. If an element along the way is renamed or turned into a link in between, the walk follows it. Nothing ties the check to the use. `writeFileTool` also calls `makeDirs` on the parent and ignores the result, and `editFileTool` reads the whole file with no size cap.

The platform layer now provides the pieces that tie them together. `locate` returns a `Place` holding the workspace's real path, the folder below it with links already evaluated, the final name, and the cleaned path used in messages. `openDirBeneath` opens that folder one element at a time from a workspace `Dir` handle and never follows a link. The `At`-based overloads then act on one name inside that handle. I'll add a small `openPlaceDir` helper that opens the workspace and then the folder beneath it, so all the tools share the same two steps, with a `create` flag for the tools that may need to make missing folders. The folder's `Dir` has to stay alive in the caller because `At` holds a reference to it.

The `Follow` choice depends on the tool. Read, list, write and edit go through a final link to its target, so they use `kLast`. Delete, move and make-folder act on the entry itself, so they use `kNotLast`. Delete then compares `place.name` to "." as well as checking `isWorkspaceRoot` on `place.shown`, because the name is the most direct sign that the target is the workspace itself. If the folder to delete from cannot be opened because it isn't there, the result should be "ok, deleted", since there was nothing to remove. Any other error should still be reported. Write tries the open with `create` first. If that fails, it retries without creating so that the reported error is the plain "cannot open" one rather than a failure from making the folder. Edit now reads through `readFileUpTo` with the new edit cap and refuses a larger file before reading it. Move opens the destination folder with `create` and the source without, then renames by handle.

Copy is harder. `copyTree` walks a whole tree and already has its own guard against copying into itself, and reworking it to use handles is a separate job. For now I'll split `moveOrCopyTool` into `moveTool` and `copyTool`. Copy keeps the old string path, and the dispatcher's two entries call the split functions.

Separately, the action line is the only thing the user sees before answering the consent question. A path containing a carriage return or an erase sequence can overwrite what was printed, and a line feed can end the line early. `pathDetail`, `writeDetail`, `moveDetail`, the path in `searchDetail`, and the command in `commandDetail` should all go through `visibleOneLine`. The search pattern is already escaped by `quote`, so it stays as it is. The command has to be shown whole, line feeds included, because all of it runs. Showing it on one line makes that visible instead of cutting it short.

Tests should pin down the following. A link swapped into an intermediate folder makes read, write, list, delete and move fail instead of following it. Delete and move act on a link itself and not its target. Write creates missing parent folders. Delete of a path whose folder is missing reports success, and deleting "." or the workspace is refused. Edit refuses a file over the cap. Action lines for paths or commands containing "\r", "\n" or escape sequences render on one visible line.